quellmark-sandbox has two problems with its standard streams. If it starts with stdin, stdout or stderr closed, the next file it opens can take that descriptor, and output meant for the terminal lands in that file. It also reports success even when stdout could not be fully written, for example to a closed pipe or a full disk. That includes --help and --version. Both should fail the run with a message instead.

At present main sets up the Interruption and switches the standard streams to binary. It then parses the arguments and returns whatever the dispatched command returns. Nothing checks that descriptors 0–2 are open before files get opened, so a parent that closed one lets a later open reuse it. Nothing flushes and checks stdout at exit either, so a write error shows up at most as buffered data silently lost, and the exit status stays 0. I'm adding two calls in files/StandardStreams.h. PrepareStandardStreams runs first thing, before the Interruption and before any thread. FinishStandardOutput runs after the dispatch. Both return an optional problem string, which I print to stderr with the program prefix.

The exit check belongs in main, not in each command, because --help and --version return through the same visit. A failure at the end turns kExitOk into kExitFailure. Any other status is kept, so an interrupted run's exit code is not hidden. Tests should cover two cases. One starts the program with stdout closed, or pointed at a full device or a broken pipe, and expects a nonzero exit with the message. The other checks that a failing command keeps its own status.